The start-up and database error messages are built from translatable text whose placeholders are written as `{}`. Translators and their tools expect printf-style `%s` in such strings. The messages should keep reading exactly as they do now, while their placeholders become ones translation tools understand and check.

Today `DatabaseErrorNotice::text` builds its message with `fmt::format`. It wraps the translated string in `fmt::runtime` and fills three `{}` slots: the plain reason from `plainDatabaseReason(code)`, the path, and the translated advice. The start-up problem builders in the sibling file do the same. Gettext-style tooling probably treats these strings as c-format and validates `%s`, not braces. There is also a second risk: a translation that contains a stray brace makes `fmt::runtime` formatting fail at run time.

I'll switch to `fmt::sprintf` with `%s` and include `fmt/printf.h`, keeping `fmt` rather than hand-rolled concatenation. Every call site in both files has to change together, and the message catalogs need refreshing because the msgids change. A literal percent in a template would now need `%%`. Percent signs or braces inside the path are arguments, not templates, so they pass through untouched. A test should pin that the English output stays identical, including a path containing `%` and `{}`.